When the system's dialer cannot accept a dial-up entry name, for example a name with a blank or one starting with "-", the app still tries to dial it. It then waits the full period as if a dial had begun, and the log gives no useful reason. Such a name should be refused at once, with the dialer's reason in the log.

Right now StartDialer in the dial-up layer only rejects names that IsSafeEntryName rejects, meaning names with a double quote or control character. Every other name goes to the platform's StartDialer, and the function returns nothing. So ConnectToInternet cannot tell that a dial never started, and it probably still waits its 15 seconds before giving up. I will have the back end report a refusal string for an entry (empty when the name is fine). StartDialer will log it through a generalised RefuseEntryName that takes the reason, and will return false. I could widen IsSafeEntryName instead, but whether a name is acceptable depends on the platform's dialer (pon on Linux), not on a rule shared by all platforms. The connect path must then skip the wait and fail on to "connection failed to …" and "could not connect to any DUN".

The test should make the fake dialer refuse "my isp". It should check that nothing is dialled, that the clock stays at 0.0, and that the three error lines appear in order. It should then check that "my-isp" is still dialled as before.